The same helper for resolving a path to its canonical form, following links and collapsing "." and "..", is written out twice in two separate files, each in its own anonymous copy. Keep one shared definition in the platform disk-path code so that the paste logic and the other caller resolve paths identically, and a fix made to one copy cannot leave the other copy behind.

The paste code has a file-local RealPath. It calls realpath with a null buffer, copies the result into a std::string, frees the buffer, and returns nullopt on failure. PasteFiles uses it to resolve the target folder. PasteOne uses it to stop a folder being pasted into itself, by checking whether the real source plus "/" is a prefix of the real folder plus "/", and to treat a move as already done when the source's folder resolves to the target. Another file has an identical copy. I want one definition. It belongs beside DiskFolderOf and JoinDiskPath in the platform disk-path module, since it is a plain disk-path utility. I am not adding a new module for it.

I move the body unchanged into platform and declare it in disk_path.h. The header needs <optional>, and the source needs <cstdlib> for free. Both local copies go, and the callers here switch to platform::RealPath. The other file still needs a look: its callers may qualify the name or sit inside the platform namespace. Callers also read errno right after a failed call. Behavior must stay the same, so this keeps working: nothing runs between realpath failing and the return. A test should pin down that an existing path with a link or ".." resolves to its canonical form, and that a missing component yields nullopt.